Anyone signed in at the main window, whether through a client account or as an employee, cannot change their own password. The only way to change it is to ask someone to edit the stored row. We want a way to change your own password from the session screen while signed in. It should ask for the current password first, respect the length limit for that kind of login, and record the change in the notification journal like other recorded changes. It must also work from the keyboard, because the session menu is usable without a mouse.

Today frmMain looks people up with two helpers local to the file, findClientAccount and findEmployee. Each runs a query filtered by name or ID and password, ordered by rowid with LIMIT 1. Each returns only a display name and a type. After SignIn the window keeps nothing else: the name and type go into m_session, and the typed user name and password stay in the sign-in boxes. Nothing records which row in tblClient or tblEmp the person came from, so nothing can later update that row's password.

That missing identity is the real cause. User names are not necessarily unique, which is why the query already picks the first row by rowid. Matching by name again at change time could hit a different row. So the sign-in lookup itself has to return the rowid and the login alongside the name and type. I am moving both lookups into a shared Credentials unit. findAccount and findEmployee there return a SignedIn value that carries an Identity (kind plus rowId), the login, the display name and the type. The employee-password action in frmReg and the administrator path in Accounts need the same storing and journaling logic. One place that checks length with passwordLength, writes the row, posts the notification and commits in a single transaction is better than three copies. frmMain keeps the SignedIn value in m_signedIn on sign-in and resets it to empty on sign-out.

The own-password path checks the current password inside the same transaction, comparing it the way sign-in compares it. A stale or mistyped value then comes back as a wrong-current outcome rather than an overwrite. frmPassword gets a callback that runs Credentials::changeOwnPassword with a note built in frmMain. The note wording depends on whether the person is an employee or an account, and uses the session's display and domain names. Afterwards I call noti() whether or not the dialog was accepted, since a journal row may have been posted. On success I put dialog.storedPassword() into m_txtPassword, so the sign-in boxes still hold what the session is now opened with. If m_signedIn's identity is not valid, the function simply returns.

The entry point is a "Change &Password..." button in the session bar. It stays hidden until sign-in and is hidden again on sign-out. The bar needs its own QPushButton styling, because the existing rules only colour its labels. Keyboard handling is the awkward part. The menu images handle Tab and the arrow keys themselves in menuKey, wrapping around the entries, so Qt's own tab order never reaches the button. I route Tab from the last entry and Backtab from the first entry to the button, but only when it is visible; the arrow keys keep cycling within the entries. An event filter on the button sends Tab to m_img[Pos] and Backtab to m_img[Out], so focus comes back into the menu. Return and Enter on the button open the dialog. I set autoDefault off so Enter on the button does not trigger some other default button.

Edge cases. The stored row can disappear mid-session, and then the update changes no row and reports it. An empty or over-long password is refused before any write. If posting the journal entry fails, the whole transaction is abandoned so the password is not left half-changed. Cancelling the dialog must leave the sign-in boxes alone.

Tests should cover these points. Signing in as an account and as an employee must record the right kind and rowid, including when two rows share a user name. A wrong current password must leave the stored password unchanged. Passwords over each kind's limit must be refused. A successful change must write exactly one notification. The button must be visible only while signed in, m_signedIn must clear on sign-out, and the Tab and Backtab cycle between the entries and the button must behave as described.